Every rip of a physical drive goes through paranoia's verifying reads, which compare overlapping reads and re-read areas. That is slow. It is also wasted effort when the result will be checked against checksums anyway. Users want a faster burst mode, chosen through the library's read-mode call as CDRIP_READ_BURST. In this mode each sector of the requested range is read once, in order, at the drive's offset. A sector that fails is tried again up to the retry budget and is flagged suspicious only if it never reads. The report must say which mode was used, and the settings must still be able to force secure reading.

Today TDriveReader::Open always builds a paranoia instance over the drive after it swaps the drive's read_audio for its own ReadAudio hook. Next hands out sectors through paranoia, then runs Judge on each one and drops its entry from FReads. Paranoia reads around the range to compare, which is why the reader is given ReadableEnd, the end of the surrounding audio. Nothing else reads the drive, so there is no cheaper path.

For a burst I want to keep the reader and everything it already does: the wrapped drive read, the retry budget in Read, the abort words, and Judge for the verdict. Only paranoia should be left out. A second reader class would duplicate the retry and judging logic. So Open takes a Burst flag, and when it is set it returns before cdio_paranoia_init. FParanoia then stays null, and that null is what Next checks to choose the path. I prefer this to adding a separate mode field, because the null cannot disagree with itself.

A burst reads a block at a time, 25 sectors, which is the size paranoia asks for. The block is capped by the drive's nsectors when that is positive, since a drive's transfer limit bounds one request. FBlock holds the bytes, and FBlockFirst and FBlockSectors say which sectors are in it. NextInBurst refills the block when FNext runs past it, copies out the one sector, and leaves Judge and the FReads cleanup to Next, as the paranoia path does. The constructor now needs the end, so it takes ReadableEnd and stores it in FEnd.

Several edges need care. When FNext reaches FEnd there is nothing left to read, so I return CDRIP_ERR_READ rather than read past the range. The last block is cut to FEnd − FNext sectors. If Read fails, I check Aborted() so that a user's abort is reported as CDRIP_ERR_ABORTED and not as a read error. Both FBlockFirst and FBlockSectors start at 0, so the first call always fills the block. That holds as long as First is at or after sector 0, which it should be for audio.

The ripper has to pass the mode in. For a burst it should pass the window's EndSector as the end, not ReadableEnd, because a burst reads the range alone and nothing around it. The report's Mode should come from Settings.Mode instead of being fixed to secure. The library side needs a stored read mode with a setter and a getter. Virtual drives that are not simulated read directly, and a bSecureOnly setting forces secure, so CDRIP_READ_DIRECT is probably rejected as out of range. CR_Init resetting the mode also still needs a look.

A test on the simulated drive with a +667 offset should check that each track comes back exact with nothing suspicious. It should also check that sectors read stay at or below sectors delivered plus one. With errors, flaky sectors and a scratch injected, only the error sectors should be suspicious, while flaky and scratched sectors pass silently with the wrong bytes. The read count should be one per delivered sector that reads, plus 20 tries for each failing sector. Finally, bSecureOnly should force secure mode.